Two header comments in the SyncDb class are misleading. The comment on deleteSyncNode says the id counts as found only when exactly one row is deleted. The comment on the upload-session-token methods does not say where UploadSessionToken is defined. Readers can misuse the found flag or have trouble locating the type, so both comments need correcting.

The declaration comment on deleteSyncNode says the id is removed from every list and that found is set only when exactly one row went. "Every list" means one id can have a row in several sync-node lists. One delete can then remove several rows. A caller reading "exactly one" would expect found to be false in that case. I need to check the implementation in the source file. The rule I expect, and the one the comment should state, is that found is true when at least one row was deleted. A test should insert the same id into two node types, delete it, and check that found is true and that both lists lose the id. Deleting an absent id should leave found false.

The upload-session-token comment explains that the row type is named by an elaborated type so the header avoids a settings-database header. It does not tell the reader where UploadSessionToken lives. I'll name libparms/db/uploadsessiontoken.h and keep the point that this header does not include it. These edits touch comments only, so declarations and behaviour stay unchanged.